TOntologyEngine still declares and defines two member functions, FindClassOfWord and IsCountedScenarioClass, that look unused. They add surface area and maintenance cost and can confuse readers about which lookup path is authoritative. They should be dropped without changing any behaviour.

FindClassOfWord tries FindClassIndex for the given level and falls back to SingularClassName, returning whether a non-zero index was found. IsCountedScenarioClass maps a class index to an entry and checks the entry's counted flag. For levels 1 to 3 it goes through classMaps_, and for level 4 it uses the index directly. It rejects indices below 1 or above kMaxClassesPerLevel, and entries outside 1..entryCount_. The remaining class lookups, FirstClassLevel and ResolveClassOfWord, probably cover what callers need, so these two look dead. I am removing the header declarations and the definitions together rather than deprecating them or making them private, since dead code has no reason to stay.

Before deleting, I still need to grep the whole project, including tests and any bindings, for both names. A stale caller would fail to compile, which is the safe way for this to break. No behaviour changes. The existing tests passing, plus a clean build, is the check that matters. No new test is needed.